Imports that carry no source path, or whose only path segment is `crate`, should not be narrowed to a subset of same-named definitions. Such an import says nothing about which module it means. Every definition with that name must stay a candidate, and a test should lock this in so later changes to path narrowing cannot silently drop edges.

The name tier already has parameterised import cases, such as "none_fit_among_many", and an oversized-import test. Both use a reference's `from_path` to keep only definitions whose module path matches. The boundary I want covered is a path that carries no information. If `from_path` is empty, or is just `crate`, a naive prefix match could keep nothing, or keep only root-level definitions, and lose real candidates. I am not sure the resolver handles `crate` alone as "no constraint". I need to check the narrowing code and make it strip the `crate` root before deciding whether any narrowing applies.

The test defines `fetch` twice, once under util::net and once under other, and imports it from `main` with `RefRole::Import`. It expects both NameOnly SymbolTable edges at line 10, in definition order. A second case sets the last reference's `from_path` to "crate" and checks that the edge count is still two. Both edges should be returned, with no guess between them.